When records come in through a pipe, output is flushed after every single answer, and that costs a lot when the writer sends input in bulk. Output should be flushed only when more input would have to wait for the writer. An interactive writer still gets each answer promptly, and bulk input runs without a flush per record.

Right now the record source decides flushing with flushEachRecord(), which returns true whenever the input is not a regular file. So any pipe flushes after every record, even when the next lines are already buffered or waiting in the kernel. What matters is whether reading the next line would block. If it would, the writer is waiting on us and we must flush. If it wouldn't, we can keep buffering. I'll add wouldWait() to LineReader and have the source expose inputWouldWait(), so the writer side decides when to flush.

The check has to look at our own pushed-back lines in m_again first. It also has to look at glibc's read-ahead between _IO_read_ptr and _IO_read_end, because poll only knows about the descriptor. A stream in memory has no descriptor (fileno below zero), so it never waits. For everything else, a zero-timeout poll for POLLIN answers the question. A regular file and end of input both report ready, so files never trigger a flush.

Tests should pin down three things. A pipe with a slow, line-at-a-time writer still gets each answer before it sends the next line. Bulk piped input and file input give correct output without a flush per record. Input that is already read ahead counts as not waiting. The writer loop also needs a look, to see where inputWouldWait() replaces the old flag.